The language catalogue base class, CLanguageBase, names its private data members differently from the rest of the codebase. Elsewhere, members carry a trailing underscore, so they stand apart from locals, parameters and accessors. Here the key and value vectors, the language name and index, and the parse buffer use bare names. That makes the parsing and lookup code harder to read, because members and locals look alike. The class should follow the same member naming convention as its neighbours. Loading, parsing, sorting, lookup and the public accessors must behave exactly as they do now.

CLanguageBase keeps five private members: two parallel vectors of u16string_views (keys and values), the language name, the language index, and a unique_ptr<char16_t[]> parse buffer that the views point into. The constructor seeds the name with "English". LoadAs runs LoadTable and takes either the given name and index or "English" and 0. Clear empties both vectors, drops the buffer and resets the name. ParseTable copies the text, splits it on bars into alternating key and value fields, fills empty values from their keys, and selection-sorts while keeping the first of equal keys as the candidate. Lookup binary-searches for the first key not less than the text. The header's inline accessors, LanguageName, LanguageIndex, Count, Key and Value, read these members directly.

Nothing here is broken. The problem is consistency. Other classes nearby write their members with a trailing underscore, such as fd_, adapters_, buffer_ and nextReady_, while this class uses bare names. In ParseTable especially, the members sit beside locals like base, start, inside and valueColumn. A reader cannot tell at a glance which names are state that outlives the call. That matters here, because ParseTable writes nulls into the buffer and takes views into it. Naming the buffer as a member makes it clearer that those views depend on it staying alive.

I want a purely mechanical rename, following the project's existing convention. I could have used a prefix style or left the names alone and relied on this-> qualification, but neither matches what the surrounding code already does. The public accessor names stay the same, so no caller outside the class has to change. I will leave every expression's logic untouched. That covers the ternary that picks which vector receives a field, the size comparison that clears on mismatch, the strict-less comparisons in the sort and in the search, and the final equality check in Lookup. A rename is not the time to tidy those.

The members are private, so the edits stay within the header and the implementation file. Derived catalogues reach the base only through LoadAs, ParseParts and the public accessors. It is still worth checking whether any friend declaration or test helper touches these fields directly. A grep for the old names across the project settles that. In the header, the five declarations and the inline accessors all change together. The trailing comments on the vectors mention the buffer and keys by concept. They still read correctly, even though they do not spell the new identifiers.

Edge cases here are about not slipping during the rename. A missed occurrence simply fails to compile, which is the helpful outcome. The riskier mistake is swapping keys and values in the two two-way ternaries or in the paired swap inside the sort. That would still compile but would pair rows wrongly. I will check those three spots and the value-defaults-to-key loop by eye, since a swap there is the one error the compiler cannot catch.

Tests should confirm that behaviour is unchanged rather than probe anything new. Useful checks are the following. A parsed table reports the right Count. Key and Value return rows in sorted order. An empty value falls back to its key. Of two rows with the same key, Lookup returns the one that sorts first. A mismatched number of key and value fields clears the table and returns false. Unknown text passes through Lookup unchanged. LoadAs falls back to "English" and 0 when LoadTable fails. If existing tests already cover these, running them as they are is enough.